The layer file format is moving from version 211 to 212, and positions are now stored as doubles instead of floats. The test that saves a layer under a new name still expects the written file to say version 211. It should expect whatever version the layer code currently writes, so the test does not have to be edited again at the next format bump.

The test SaveLayerAsWritesAWholeCopyOfTheChosenLayer opens the copy written by "save layer as" and checks that MapEVersion in _MapProperty at ROWID 1 equals the literal 211. New files are now written at the current version, 212 in the schema and new-layer tests, so that literal no longer matches. The other checks in that block are row counts and the SelProperty length, 2 * 48, and probably do not depend on the vertex change. I am leaving them as they are.

I could swap 211 for 212, as the schema and new-layer tests do. Those tests pin the exact on-disk number on purpose. This one is really asserting that the copy is a whole, current-format file. So I compare against CMapLayer::kVersionCurrent, as the shape-import test now does. That way the assertion follows the writer rather than a magic number.